In the grid export tests, two test functions each contain the same switch that decides how to read back the exported file (xlsx, CSV, XML, or HTML as the default) based on the export format. The duplication is noisy, and any new format or reader tweak has to be made in two places. The test code should pick the reader in one place, and each test should get its parsed table in one line without changing what is verified.

Right now the test that checks exported values and the one that checks export past the fetched rows (the one using `canFetchMore`) each declare a mutable `Table`. Each then runs an identical switch on `format`, calling `readXlsx`, `readCsv` or `readXml` for `ExportExcel`, `ExportCsv` and `ExportXml`, and `readHtml` for everything else. The logic is correct but copied. If the two copies drift apart, one format would quietly be parsed differently in one test.

I'll add a static helper on the test class, next to `path()`. It takes the format as an int, since that is what `QFETCH` gives, and the file path, and returns the `Table` straight from the switch. Because each branch returns, the `break`s and the default-constructed table go away, and both call sites become a single `const Table` initialisation. Making it static fits, because it needs no fixture state: the caller passes in `path(file)`. A free function would also work, but keeping it on the class matches `path()`. The default branch must still fall through to `readHtml` so that the HTML format keeps being read exactly as before.

Nothing outside these tests has to change. This is a pure refactor, so the existing assertions stay the way they are: table size, column count and the last `PRODCODE` value. If they keep passing for every data row of both tests, that shows each format still goes to the same reader.